JSON string output for names first builds a sanitized copy of every string and then walks that copy again to escape it. This costs an extra allocation and a second pass per name. The output should be built in one pass over the original text, with the same result: invalid bytes become U+FFFD, and U+2028/U+2029 and control characters are escaped.

Today `append_json_string` calls `sanitize_utf8`, which allocates a fresh string, validates each position with `valid_utf8_sequence`, and re-encodes U+FFFD through `append_utf8` for each bad byte. After that, a second loop walks the clean copy and escapes quotes, backslashes, controls and DEL. It also spots U+2028/U+2029 by matching the raw bytes E2 80 A8/A9. Names are mostly printable ASCII, so the copy is wasted work.

I'll replace `sanitize_utf8` in the header with a thin `utf8_sequence_length` that exposes the validator and returns the length plus the code point. I'll also add a constexpr for U+FFFD's UTF-8 bytes, which makes `append_utf8` unnecessary. The JSON writer can then append printable-ASCII runs directly and escape `"`, `\`, controls and DEL. For any byte of 0x80 or above it asks for the sequence length: 0 gives the replacement character and advances one byte, U+2028/U+2029 are escaped by code point, and anything else is copied whole. Other callers of `sanitize_utf8` probably need a look. Tests should pin down several cases: overlong forms, surrogates, values above U+10FFFF, and a truncated sequence at the end (each bad byte becomes one U+FFFD), plus escaped separators and untouched valid multibyte text.